The expiry timer in LbServer fires every 500 ms for as long as the server exists, even when no SENDs are waiting. It should run only while SENDs are queued. It should fire close to the moment the oldest one passes QueueTimeout, so it does no idle work and answers late SENDs promptly.

Right now the constructor connects expiry_ to expire() and starts it on a fixed 500 ms period. expire() then sweeps the queue on every tick, whether queue_ is empty or not. That wakes the event loop for nothing when the server is idle. It also means a timed-out SEND can be answered up to about half a second after its deadline. Each Job already records `since` from clock_.now(), and the queue is ordered by arrival. So the front job's `since` plus QueueTimeout is the next deadline.

I'll make expiry_ single-shot and add a helper, arm_expiry(). It stops the timer when queue_ is empty. Otherwise it starts the timer for the time left until the front job's deadline, plus one millisecond so the job really has expired when expire() runs. It clamps that between zero and QueueTimeout plus one millisecond. The clamp guards against a negative value from an overdue job and against clock skew. Every place that changes the queue has to re-arm the timer: after handle() pushes a job, at the end of expire(), and on both exit paths of fill(). finished() and drop() probably touch the queue too and still need a look. A test should pin two things: no timer is active while nothing waits, and an overdue SEND gets its error at the deadline instead of at a later tick.